The player window's look-up functions (ShowPlayer, RefreshPlayer, OpenPlayerFromLine) need a writable GameModel today. When a uniform has no matching line, they claim a free slot and change the model. The viewer is moving to frozen game snapshots that are shared across windows. So looking up a player must leave the model untouched and work from a read-only model, while the slot-taking behaviour the roster look-up has stays the same.

Right now ShowPlayer, RefreshPlayer and OpenPlayerFromLine take GameModel& because the look-up goes through findOrClaimPlayerByUni, which writes the uniform into a blank slot. Once the viewer composes from snapshots, the model is meant to be frozen and shared. A look-up that mutates it would alter data another page is already showing, and it can't even be called through a const reference. I'm giving GameModel a const lookUpPlayerByUni that returns an optional StatLine copy. It first matches the uniform by its first two characters. Failing that, it takes a copy of the first blank line with the uniform filled in, as claiming would. If there is still no match and the wanted uniform isn't "TM", it falls back to the "TM" line. The player functions then take const GameModel&.

Edge cases. The second look-up for the same new uniform gets the same blank slot again instead of a slot already claimed. That should be fine, since nothing after the look-up depended on the claim persisting, but the play-composition code should be checked to confirm it. The fallback to "TM" must not recurse forever when there is no TM line and no blank slot. Tests should check three things: an unknown uniform yields the blank-slot copy with its uni set while the model stays unchanged, the fallback to TM works, and a failed look-up leaves the state untouched.